When a master dataset scrolls or posts, every linked detail table, and every table below it, rebuilds its view right away, even when nothing reads it. The rules benchmark over a note with many items pays for this on each master move, and looking up fields by name allocates an upper-cased string on every call. Moving a master should cost almost nothing for details nobody reads. A detail must still show the right records when it is read, including a grandchild read directly. A record pending in a detail or grandchild must still be posted under the master record it was entered for.

Today DataChanged(aForce) runs RefreshFromMaster on each detail as soon as the master's current record changes, and that recurses down the chain. So a master walk through many records rebuilds each detail view every time, whether or not anyone looks at the detail. I want to defer the refresh. DataChanged will record a pending state on the detail (None, Check, or Force, so a forced refresh is not downgraded to a key check) and return. The state is mutable because const readers apply it. EnsureFresh applies a pending refresh, and it first brings the master up to date so a grandchild read directly sees the top table's latest move. Every entry point that reads or moves the view calls it: Eof, Bof, ActiveRecord, RecordCount, RecNo, First, Last, Next, Prior, Append, and Edit.

There is one exception. A detail in dsEdit or dsInsert, or one whose own details are being edited, has to be refreshed at once, because its pending record must be posted under the master record it was entered for. A new Editing() predicate checks the table and the tables below it. I also want Close and EmptyDataSet to clear the pending state so a stale refresh does not run later. ActiveRecord returns the buffer in edit or insert mode without calling EnsureFresh, and that is consistent with refreshing editing tables immediately.

For FindField, the index map gets a transparent hash and std::equal_to<>. A short ASCII name is then folded into a 64-byte stack buffer and looked up by string_view. Longer or non-ASCII names still go through UpperCase. Tests should pin down three things. A master post that keeps the key leaves the detail's RecNo and its current record unchanged. A three-level chain follows top-table moves when only the grandchild is read. A grandchild Append that is pending when the top table moves gets posted under its original parent. The benchmark should also measure the package engine as well as the bare dictionary one.